The listed-files check reads sector blocks straight from the disk source's raw file handle. That bypasses whatever medium the source reads through, so images that are not plain files can verify wrongly. The check should read through the same medium as the rest of the scan.

Right now CheckListedFiles reads each block with PreadFully on source.GetHandle(), at blockSector * S, into a buffer of kScanBufferSize. That assumes the source is always backed by a plain descriptor whose byte offsets match sector offsets. If the source reads through a medium abstraction instead, the raw handle can hand back the wrong bytes or none at all. I'll read through source.GetMedium()->ReadAt with the same buffer, size and offset. When there is no medium I return -1, which the existing `got > 0` guard already treats as a failed read, so nothing new is needed there. The short-read zero fill and the offset comparison stay as they are. I need to include disk/medium.h.

The test card fixture has to change with this. The "new photo" used to get an extra comment segment, which shifts all later bytes and changes its first sectors. It should instead flip one byte about halfway through the picture data, away from 0xFF and 0xFE marker bytes. Then its leading sectors match another photo and only the full-content read through the medium tells the two apart. The test should pin down that such a file is still reported as different.